Measuring a whole capture file (an averaged spectrum plus the power levels and CCDF over every sample) is slow on large files. Today the pass reads a block, then runs every frame through the spectrum trace one transform at a time, then counts the block's levels, and only after all that reads the next block. Time goes to waiting on reads and to single transforms in turn. I want the whole-capture pass to run substantially faster on big captures. Its figures must stay the recompute's: exact where they are exact today, and otherwise within float rounding.

Right now MeasureWholeCapture walks frames in blocks of kBlockSamples. For each block it calls ReadBlock through a 1 MiB buffer, then calls trace.RunFrame for every frame in the block, so the trace keeps its running mean. After that a `count` lambda adds the newly covered samples to the PowerStatistics and to a PowerHistogram. Everything happens on one thread and in sequence. Reading waits while frames are transformed, and every frame goes through its own scalar FFT. The histogram makes it worse: each sample increments a uint64_t bin in a table with one slot per upper 20 bits of the float power, about 2^19 entries. That table is far too big for the cache, even though any one block touches only a narrow range of it.

The biggest gain is in the transforms, and cBatchFft already handles kLanes frames at a time. I'll route eligible frames through it. Each core holds its own cBatchFft and a double sum per bin, and a new AddPowers adds the lanes' |X·scale|² into that sum. At the end the two sums are combined, divided by the frame count, and handed to a new cSpectrumTrace::SetAveragedPower. That function rebuilds power, peakPoint, totalPower and dcLevel the same way Accumulate would, including the half-shift into display order and the N+1 wrap point. This is not bit-identical to the running mean, only close within rounding, so I keep it to the plain cases: averaging on, complex frames (not realFrame, not kSpectrumQ), no AC coupling, no phases, and L == N so that scale is 1/N as in RunFrame. Every other case stays on RunFrame and remains exact. For QI kinds I swap the I and Q pointers. Lanes past the last frame are cleared and masked to zero. The window comes from a new FrameWindow(), which returns nullptr for rectangular. I still need to confirm that Load treats nullptr as "no window".

SplitInTwo splits the frames across two cores, and each half also counts part of the block's level samples, from `from` up to a midpoint and from the midpoint to n. Overlapping blocks still count each sample only once through `counted`. The PowerStatistics and histograms stay per half and are merged at the end. For the histogram I add a uint32_t scratch table and record the lowest and highest bin a call touches, then fold only that range into the 64-bit totals. This assumes n < 2^32. The `n > 0` guard stops an empty call from folding any bins, though with lo at kInfiniteBin and hi at 0 the loop would not run anyway.

Reading moves onto a thread. While block slot is being processed, a std::thread reads the next block into the other slot. The join happens before the slots switch, and the read's error gets carried forward into readWhy. When stop is requested the code returns "stopped", and that return comes after the join, so no thread is left running. Reads through the plain buffer would still copy everything. For the prefetched blocks I add a ReadOnce that decodes straight from the mapping and then calls madvise(MADV_DONTNEED) on those pages, so a large file doesn't fill the page cache. The first block and the tail after the last whole frame keep using ReadThrough with its buffer.

I also have to check a few things. figures.frames rises by `frames` on the batched path without RunFrame's per-frame return check. SetAveragedPower has to clear resetRequest and cap averageCount at INT32_MAX. The panels' frameStart and frameEnd should still point at the last frame in the file.

The test has to cover both paths across a seam between blocks, with overlapping frames and a step divisor of 2. With AC coupling on and IQ, the result must equal the recompute bit for bit. With DC coupling and QI, which exercises both the swap and the batch path, each point must fall within a relative 2e-5, and the peakPoint must match. The frame count should come to (4,500,000 − 16384)/8192 + 1. The levels and CCDF must still match ComputeCcdfStatistics.